The step counter that report builds use to drive the progress bar sits in the reports layer, yet nothing about it is report-specific: it only counts steps against a shared total and done pair of atomic counters. The edit view, the command-line report runner, the benchmark and the tests all reach into reports just to get it. It should become a general utility in the base layer, with the same behaviour, so that any long-running worker can report progress without depending on reports.

Today the report builder's header includes reports/ReportProgress.h, and every build entry point takes a ReportProgress: InitialBuild, FullRebuild and FilteredRebuild by reference, and the private CollectRowList by pointer, null when no steps should be counted. The object wraps two atomics, is advanced per row and finished at the end. The dependency runs the wrong way: a plain counter lives under reports, so the edit view's RunBuild, the CLI's RunReport and the benchmark all pull in a reports header for something generic.

I'm moving it into base as ProgressSteps, with the same constructor taking total and done, and the same Advance and Finish. I'd rather do a straight rename and relocation than keep ReportProgress as an alias. An alias would leave the reports header in place and hide the layering problem. Every use changes: the builder header and its definitions, the std::function signature in CEditTableView's RunBuild and its three lambdas, RunReport, the benchmark and the builder tests. Anything else that still includes the old header probably needs a grep before the old file goes.

The nullable pointer in CollectRowList stays as it is, so full and filtered rebuilds still don't count the row-list pass. Nothing about counting should change. The existing test pins the key edge: with a total of 3 and ten Advance calls, progress must stay below the total until the last step. The empty-project test should still finish the progress. Both should pass unchanged apart from the type name.